The storyboard editor view handles "add selected items" (both the plain and the stay-out variant) itself. It runs the edit, builds and fills the undo command, rewrites the track and container selection and the current content, resets the track content lists, and registers the step. Delete, delete-space, same-length, merge/split and placement have the same knot. The view should only ask for the operation and then refresh its display. Doing the edit and recording it as one undoable step belongs in one reusable place, so the view and the undo record cannot drift apart.

Today `AddSelectedItems` opens a `KelSBEditScope` and captures the focus, the selected container indices and the first container index. It then calls `kel::edit::PutSelectedItems` and returns 0 when no tracks were added. Otherwise it builds a `CKelURSBAddItemToSBCmd` with the first added track, the actual count of added tracks and the first added container. The count must be what really went in, because the loop stops at the track limit or at a movie it cannot read. After that it replaces `m_lstSelTracks` and `m_lstSelContainers` with what was added, points `m_pCurContent` at `pFirstIn`, resets the track content lists and registers the command. That is model editing, undo recording and selection bookkeeping, all inside a window class.

I am moving all of that into `kel::operations::AddSelectedItems` in the operations layer, alongside the delete, arrange and place operations getting the same treatment. The view passes itself, the history title id (still chosen by `nMode`), the body, the scene, `nTarget`, the mode, and the focus and selection captured before the edit. It keeps only the view-side work: `UpdateHRange`, `UpdateVRange`, `EnsureCurContentVisible` and the rest. Because the operation returns only success or failure, the selection and current-content updates have to happen inside it, and I need to confirm they still do. The include changes from the undo headers to `op_materials.h`.

The edge cases stay the same. When nothing is added, no command is registered and the selection is left untouched. When only part of the request is added, the recorded counts must match what was actually put in. A test should add items until the track limit is reached, undo, and check that exactly the added tracks and containers are removed. It should also check that the selection afterwards names the added tracks and containers, with the current content set to the first one in.